The test suites repeat the same SDL event-building boilerplate. Mouse-wheel events are still built by hand inside one fixture, while buttons and window events already come from a shared helper. Wheel events should be injectable from the shared test support too, so any test can use them consistently.

The shared test-support header already offers PushSdlButton and PushSdlWindowEvent, which take an SDL window id and push a filled-in SDL_Event. Wheel input is the odd one out. One fixture's PushWheel zero-initialises an SDL_Event, sets it to SDL_MOUSEWHEEL, and sets windowID, the vertical amount and SDL_MOUSEWHEEL_NORMAL direction before pushing it. No other test can reuse that. I am adding a free inline helper beside the others. It takes the window id and a notch count, does the same thing, and carries a comment saying positive notches point away from the user. With NORMAL direction a test never has to reason about flipped scrolling. Only y is set, and horizontal scrolling stays at zero from the value-initialised event.

The fixture's PushWheel then becomes a one-line forward to the helper. Its behaviour is unchanged, so the existing wheel tests should pass as they are. The same cleanup also moves other tests onto shared helpers. A focus test that hand-builds window events will use PushSdlWindowEvent and needs this header included. Local queue-draining loops give way to MessageRecorder::TakeWaiting, and a local joystick class gives way to VirtualJoystick. No new tests are needed.